When a session runs on the virtual clock and goes idle, its clock jumps ahead instead of waiting. That is right for ordinary programs, but a program running in a DOS box runs on real time. While such a box runs, the session's time races ahead of it and timing between the two falls apart. Also, a DOS box can still be running when its session ends, working on a drive that is already gone. While any DOS box runs, an idle virtual clock should follow real time, never past the caller's deadline. Ending a session should first end its DOS boxes.

Today AdvanceVirtualClockWhenIdle returns false unless the current session uses ClockKind::Virtual. Otherwise it takes the session mutex, reads milliseconds(), and treats a deadline as "ahead" when it is less than half the clock's range away. From there it probably moves the clock straight toward that deadline without any real waiting. That instant jump is the problem once a DOS box runs alongside. The box lives on the wall clock, so the session must wait in real time with it. The session destructor also calls EndUserSession and the cleanup functions with no thought for DOS boxes still running.

The DOS layer sits elsewhere, so I keep this file unaware of it. It gets a process-wide atomic count that the DOS layer raises and lowers per box through DosBoxStarted and DosBoxEnded, plus a plain function-pointer hook the DOS layer registers. The destructor calls the hook before EndUserSession, so boxes end before windows, files and memory go away. In the idle path, when the count is non-zero, I sleep in short real steps of at most kDosBoxClockStepMs. The step shrinks to the deadline when the deadline is ahead by the same wrap-aware test. I sleep without holding the session mutex so other threads are not blocked. Afterwards I advance the clock by the measured sleep, capped at the planned wait. Oversleeping then never carries the clock past the deadline, and the function returns true. A deadline that is behind or absent just gets the full step.

The DOS layer still has to call the start and end functions around each box and register the hook; that needs a look there. Tests should pin down a few things. With a box counted, one idle call advances by no more than the step and never beyond a near deadline. With the count at zero, the old behaviour is unchanged. Destroying a session calls the hook before any cleanup.